The pass list in the Trends window is slow and fragile once a long recording or live feed produces many passes. The whole list is filled in again each time records arrive, and a pass the user has picked can lose its selection when new passes are added. The list should grow as passes grow, keep the chosen pass chosen, and stay quick at any pass count.

Today TrendsWindow copies m_splitter.passes() into its own m_passes after each takeNewRecords, then calls showPasses to refill a QTableWidget. That probably means one item per cell for every pass, every time. ResizeToContents also measures up to a thousand rows on each refill. The copy is pointless because PassSplitter already owns the vector. Rebuilding items also puts the selection at risk, and that selection drives m_view.chosenPasses. So I will drop m_passes and showPasses and have passes() return m_splitter.passes(). A QTableView will sit over a small model that reads that vector directly. On an update the model only has to report rows that changed, meaning the last pass that grew, and rows appended after it. A reset would throw the selection away. Since the model reads the live vector, it has to hear about changes after the splitter updates, and it needs a real reset when the splitter is cleared after a restart.

The cells in a column share a format, so I will set resizeContentsPrecision to 100 and let fitting read only the first rows. The selection handler moves to selectionModel()->selectionChanged. DurationText moves into the model along with the cell text. PassSplitter::add runs once per record, so I will make it inline. Tests should check each cell of a row as shown. They should also check that a live update grows the last pass's record count, appends a new row, and keeps the selected row selected.